When the app is already running but its window has been closed (hidden), a launcher or dock that activates it through the standard freedesktop Application interface on D-Bus should bring the window back. Nothing verifies this today, so a regression would leave users with a running app they cannot get back to.

The existing window-shell tests cover closing the window, which hides it, and a later launch of the binary, which brings the same page back. They do not cover the path a desktop environment takes for an app it knows is running: a D-Bus call to org.freedesktop.Application.Activate on com.velmora.desktop at /com/velmora/desktop. I want a test that closes the window, waits for the reported state to show visible false, makes that call, and then waits for visible true. That pins down activation, not just relaunch, as a way to restore the window.

Rather than link a D-Bus client into the test, I shell out to gdbus with std::system, since that matches what an outside tool does. The app runs on a private session bus inside the test folder, so gdbus needs DBUS_SESSION_BUS_ADDRESS. For that I give the test harness a bus_address() accessor built from folder() / "bus". I assert that the gdbus exit status is zero before waiting for state, so a failed call reports as itself and not as a timeout. This needs cstdlib.